The simulated target's serial wire has only two states at a given rate: clean, or every byte garbled above the adapter limit. There is no way to simulate a link that mostly works but drops an occasional byte. Users need such a marginal line to check that the flasher notices and recovers from sporadic corruption at high baud rates. It should be opt-in, with a rate threshold, and apply only with --baud.

Today Wire::receive garbles a byte only when garbles(hostRate) says so. With --adapter-limit, that means every byte goes bad once the rate is above the limit. Between all-good and all-bad there is nothing. I'll add a second threshold that works like adapterLimit: an --adapter-noise N option in the target option table, checked by the same numberOf range (1 to 100'000'000). It is stored in SimOptions::adapterNoise, where 0 means none, and handed to the wire through setAdapterNoise in serveOne. It also needs a line in the help text.

In receive, when the noise threshold is set and FRate is above it, I increment a running byte counter. Every 300th byte is garbled, using the same garbled() helper. A fixed period keeps the behaviour deterministic, so tests can reproduce it, which a random draw would not. The counter only advances while the rate is above the threshold. A test should check that at a rate equal to N nothing is corrupted. It should also check that above N exactly the 300th byte in the stream is corrupted and its neighbours are not.